Every part of the game state can be read and written as a public field from anywhere: settings, both boards, scores, the running match and the network agreement. Nothing stops UI or network code from flipping `gameInProgress` or the agreement phase directly, which makes the state hard to reason about. I want the game state to expose its parts through accessors. The live match should be reachable only through a deliberate, test-visible route, and the network agreement should belong to the net play object. The tests must keep checking the same behaviour afterwards.

Right now the net play tests reach straight into `GameState`. They write `a.game.settings.englishUi`, read and copy `a.game.boards.ownBoard`, and clear `b.game.boards.ownBoard` together with `placedFleet`. They check `a.game.match.gameInProgress`, `playerTurn` and `opponentName`, and they ask `a.game.agreement.awaitingConfirmation()`. That works only because every member is a public field. Whatever production code holds a `GameState` can mutate the match or the agreement just as freely. The tests are the widest user of that openness, so they will break the moment the fields close up, and they have to move with the state.

The plan is to put settings, boards and scores behind member functions, `settings()`, `boards()` and `scores()`. These return references, so existing reads and writes keep their shape with a pair of parentheses added. `clearBoard(b.game.boards().ownBoard, b.game.boards().placedFleet)` still needs a mutable reference on a non-const `GameState`. `const Board aFleet = a.game.boards().ownBoard` still copies, so the before/after comparisons keep their meaning. The match state is different: I don't want a plain `match()` accessor that invites every caller to poke `gameInProgress`. Instead I'll route it through a free function, `matchOf(game)`, declared in a separate `common/gamestateaccess.h`. Only code that needs privileged access includes that header. Reaching into a running match is then a visible, deliberate act, and grepping for that include shows who does it.

The agreement moves off `GameState` entirely. It is network negotiation state, so it belongs with the net play object. The test stops asking `a.game.agreement.awaitingConfirmation()` and asks `a.play.agreement().hidesOpponentBoard()` instead. The new name says what the UI actually cares about: whether the opponent's board is still hidden while an answer is pending. The match lifecycle tests follow the same direction. Rather than stuffing the opponent name, board and turn into the state, they hand the host an `AgreedMatch{"Vasya", opponentPlaced, true}` and check that `begin()` takes it. That confirms the agreement is a value passed to the match, not a phase flag living in shared state.

In this file the changes are mechanical but need care in a few spots. `Side &waiting = matchOf(a.game).playerTurn ? b : a` picks which side is idle before a peer drops. It must read the same field as before, or the test would close the wrong socket. `waitFor([&] { ... })` lambdas in the hostile peer tests capture by reference and now call `matchOf` inside, which is fine. Comment alignment after long lines may need reflowing to stay within the line limit. The Russian status test only writes `englishUi` through `settings()` and needs nothing else.

The other users also need to change: the match fixture's `SetUp`, `runningMatch` and `playToTheEnd`, the lifecycle tests, the hostile peer tests, and probably production code in the match and net play layers. Production code that currently writes `game.match` or `game.agreement` directly will need a look. The agreement part especially has to be moved into the net play class rather than just re-pointed.

As for what the tests should pin down, the behavioural assertions stay identical. After a refused invitation, the inviter is not hiding the opponent board, is not waiting, and neither side has a match in progress. After an accepted one, names and armed boards are exchanged both ways. Crossing invitations give opposite turns. A fleetless invitee refuses silently. A dropped peer leaves the computer to move and the match running. An abort notice leaves the receiver's match in progress. If these all pass unchanged through the new accessors, the encapsulation has changed the access paths but not the game's behaviour.